When `enrich` records a distributor hit, it stores the distributor's own part number as "vendor_pn" inside that distributor's entry in stock.json. The library build only reads "mouser_pn" and "digikey_pn", and for LCSC "lcsc_pn". So for enriched parts, the Mouser, Digi-Key and LCSC numbers never reach the part fields. Enriched distributor numbers should appear in built libraries, just like agent-written ones do.

Today `bom_flags` builds `--mouser` only from stock.mouser.mouser_pn. It builds `--digikey` from stock.digikey.digikey_pn or a top-level digikey_pn, and `--lcsc` from the LCSC equivalents. `enrich` instead writes each hit under the distributor's key with a generic "vendor_pn". That lookup misses, so no flag is emitted and the number is lost at build time. I could have `enrich` rename the field per vendor, but existing enriched libraries already hold "vendor_pn". Reading both names in `bom_flags` fixes old and new data together. For each distributor I'll add the distributor-scoped "vendor_pn" as a fallback after the "<vendor>_pn" key, so an agent-written number still wins when both are present. The top-level digikey_pn and lcsc_pn stay as the last resort.

The test belongs with the enrichment tests and should go end to end. It starts from a library folder whose info.json is empty and runs `enrich` with a Mouser hit carrying vendor_pn 595-X1. It then reads the sources back through `read_bom_sources` and `bom_flags`. It checks that "--mouser" is immediately followed by "595-X1" in the flag list, and prints the joined flags when it fails. That needs `<algorithm>` for std::search, plus the text and bom_flags headers.